Some source files no longer match the project's formatting style. Long lines run past the column limit, one-line case bodies appear in a switch, and includes are out of order. The code should be brought back in line with the formatter so the formatting check stays quiet and future changes produce only meaningful differences.

In the undo test, the `expectedRestored` JSON literal starts on the declaration line and its second element hangs under an alignment column far to the right. The first line there runs past what the formatter would accept, so it wraps differently. Other files show the same drift: long calls crossing the column limit, compact `case` bodies, an include list out of alphabetical order, and an empty constructor body on one line. None of this changes behaviour.

I am not hand-editing each spot. I am re-running the formatter over the tree with the project's configuration, so every file converges on one style. In the test, the two `from`/`to` pairs and their order must stay exactly as they are, because `EXPECT_EQ` compares against `dry["restored"]` in that order. The test should pass unchanged. The main check is that reformatting leaves every token the same.